The plain-text reading code does not follow the project's formatting conventions. A constructor initializer list and a long string_view expression run past the column limit, and a switch's default case is split over two lines where the style keeps it on one. Reformat so the code is consistent and a formatter pass leaves it unchanged, without altering behaviour.

This file is out of step with the formatter settings the rest of the project is being brought under. The TextSink constructor keeps its member initializer list on the signature line, which makes that line too long. In ReadPlainText8, the declaration of piece (a substring of line up to the next form feed, or to the end when find returns npos) is also one overlong line. In ReadUTF16Units, the default label and its break sit on separate lines, though the style allows short case labels on one line. The other files touched alongside this show the same kind of drift: signatures and initializer lists wrapped at a narrower width, and misaligned trailing comments.

I only move line breaks. The initializer list goes to its own continuation line, the piece declaration wraps after the equals sign, and default: break; becomes one line. Nothing semantic changes, including the npos handling and the switch fallthrough. For verification, the existing text-reading tests should pass unchanged, and running the formatter again over the file should produce no further edits.